Image responses for web images always run on Qt's global thread pool. Web downloads are moving to their own dedicated pool, so a response has to be able to run on that pool. It must also still cancel and clean up correctly there, without leaving a queued pointer behind.

Today AsyncImageResponse is hard-wired to QThreadPool::globalInstance(). The caller starts it there. cancel() tries tryTake on the global pool and finishes the response itself if that succeeds. The destructor also calls tryTake on the global pool so no queued pointer outlives the response. If the web image provider starts a response on a different pool, both tryTake calls look in the wrong pool. Cancel would then never pull a queued job, and deletion could leave a dangling entry. So the response needs to know which pool it was handed to.

I add an optional pool argument, defaulting to null, that falls back to the global pool. Existing callers stay unchanged. The response keeps the pool in a member and uses it in cancel() and the destructor. The pool must outlive the response; I document that in the header comment. The web provider passes WebImageCache::downloadPool() both to the constructor and when it starts the response. A test should cancel a response still queued on a non-global pool and check that it finishes exactly once.